Our lookup of git's global excludes file reads `core.excludesFile` only from the user's and the repository's settings. It ignores the machine-wide git settings. A machine-level excludes file, or an include that leads to one, is therefore missed. We should find the file the same way git does.

Today `global_excludes_file` starts from an empty value. It reads $GIT_CONFIG_GLOBAL, or else the XDG file and then ~/.gitconfig, and then the repository's settings, with the last value winning. Git reads its system settings before all of these, so a setting placed there never reaches us. The environment needs the system file, and the platform layer has to say where it lives when $GIT_CONFIG_SYSTEM is unset. I'm declaring a `system_git_config` helper in the platform header for that. On POSIX it is just /etc/gitconfig. On Windows there is no fixed place, so I derive it from the git.exe found on PATH. That file sits in cmd, bin or mingw64\bin, and the settings are in etc\gitconfig under the root. When nothing fits, the helper returns nothing, and the file need not exist.

`from_environment` must skip the system file when $GIT_CONFIG_NOSYSTEM reads as true in git's boolean sense. An empty $GIT_CONFIG_SYSTEM means no system file at all. The system file is read first, so the user's and the repository's values win over it. Tests should cover each of these: the system file alone, the system file through an include, the user's value overriding it, the repository's value overriding it, and the user setting the value to nothing.